When the analysis length is set to one of the very shortest blocks (1, 2, 4, 8 or 16 samples), the analysis cycle should still run. It should keep its spectrum and cycle views usable, show the block in the wave view and report no note, instead of misbehaving.

A tiny analysis length is a legal configuration, but I am not confident the cycle handles it. At those sizes the spectrum has almost no bins and the period search has no room to find even one cycle of a 440 Hz tone. So the code probably either flags the spectrum or cycle as unusable, which reads like the out-of-memory case, or it produces a bogus period and note. The honest result is to keep both parts working and admit there is no pitch: note -1 and period 0. The wave window should still receive exactly `length` samples. Refusing such lengths in the config would be another option, but the settings already accept them, so the cycle itself should cope.

Before I trust this, I still need to check the bounds in the spectrum and period code at lengths 1 and 2. The test should loop over 1, 2, 4, 8 and 16. For each length it should build with the wave and spectrum views on, set `analysisLength`, reconfigure and assert that `length()` matches. It should then expect `spectrumUsable()` and `cycleUsable()` to be true. Finally it should feed two tone blocks and check for note -1, a last period of 0.0f and a `waveLength` equal to the length.